The MLL writer cannot write a map to GDAL's virtual file systems. A destination such as /vsimem/… or /vsizip/… is handed straight to the map library, which only knows real disk paths, so the save fails. The up-front writability probe fails the same way. Programs that build maps in memory, or write them into archives or cloud storage through GDAL, get an error instead of a file. Writing to a /vsi path should work like writing to disk: the map and the files saved beside it should all end up in the target virtual folder.

Today `MllWriterDataset::Write` gives `path_` to `clsMap::FileName` through `FromUtf8` and lets the map library save there. `Create` calls `CanWriteHere`, which builds a `StagedFile` probe on the same path. Both steps assume a real file system. The map library does its own file I/O, not GDAL's VSI layer, so a path that starts with `/vsi` means nothing to it. The probe and the save both fail for virtual destinations. The root cause is that the map code has no way to write through VSI.

I can't teach the map library about VSI, so the simplest correct route is to stage on disk and then copy. When `path_` starts with "/vsi", I make a private scratch folder under `std::filesystem::temp_directory_path()` using `mkdtemp`, so concurrent writers can't collide. I point the map at scratch/filename, where the filename comes from `CPLGetFilename`, and let the save run unchanged. That includes `WriteQgisStyleBeside` and any companion files. After that I copy every file in the scratch folder into `CPLGetPath(path_)` with `VSIFOpenL`/`VSIFWriteL`. Copying the whole folder, rather than only the map file, keeps the files beside it without my having to know their names. An RAII class removes the scratch folder on every exit path, including the exception path. Because the base name is unchanged, `MapBaseName(map.FileName())` and the header remarks still see the intended name.

For `CanWriteHere` I can't probe a virtual target cheaply, and a `StagedFile` there would fail anyway. So for virtual paths it returns true, and any real failure shows up when the copy runs at close time. That failure must still be reported. The copy checks the open, every write count and the result of `VSIFCloseL`, raises `CPLError` with `CPLE_FileIO` naming the target, and makes `Write` return false. If `mkdtemp` fails, the scratch path is empty, and as written the map falls back to the `/vsi` path and fails the way it does today. That is acceptable, but a clearer message there is probably worth a look. An empty parent from `CPLGetPath` means the bare file name is used. Files go out in directory order, and a failure partway leaves earlier copies in place. I accept that for now.

New includes are needed: `<cstdlib>`, `<filesystem>` and `<fstream>`. `mkdtemp` is POSIX, so a Windows build, if there is one, still needs checking. Non-virtual paths must behave exactly as before. Both the scratch-path test in `Write` and the virtual-path test in `CanWriteHere` fall through to the old code when the path does not start with "/vsi".

Tests should write a map to `/vsimem/dir/x.mll` and read it back through VSI, checking it matches a disk write of the same content. With the QGIS style option on, they should confirm the style file also lands in `/vsimem/dir`. They should check that no picmap scratch folder is left behind after success or failure. A target that can't be written, such as a read-only virtual file system, should make the close report failure with the FileIO error rather than succeed silently.